The source does not follow one layout. Some short functions and loop bodies sit on a single line and others are spread out. Switch cases put their return on the case line. Access specifiers, trailing comments and closing-namespace comments vary from file to file, and the order of includes is not consistently alphabetical. We want the display code, the line-number code and their tests brought to one formatting style, with no change in behaviour. Consistent layout makes reviews and diffs cleaner and keeps style arguments out of real changes.

The position-table file packs several function bodies onto one line: pt_size, pt_all_empty, pt_resize and pt_init. The switch in pt_index_of puts each return on its case label, and the loops in pt_clear and pt_row_of keep their single statement on the header line. None of this is wrong, but other functions in the same file already use full braces, so the file mixes two styles. The neighbouring files have the same kind of drift. The line-number code lists "terminal/keyboard.h" first, out of order. The tests lay out comment spacing, protected: indentation and "}  // namespace" in differing ways.

Hand-editing one file at a time would drift again. A formatter run across these files gives one mechanical layout. That layout puts every function body and every case return on its own line, moves a single-statement loop body under its header, aligns trailing comments one space past the longest line in their group, indents access specifiers by two and sorts includes. I leave the early-return guards in pt_rows_empty and pt_row_index alone, since they appear unchanged. The formatter's style probably allows short if-statements on one line.

This has to stay a pure whitespace and ordering change. The bounds in pt_index_of are pt_size() - 2, pt_size() - 1 and (pt_size() - 1) / 2, and the loop condition r + 1 < pt_size(). These must come through untouched. Re-sorting includes carries a small risk if some header silently depends on an earlier one. I need to check that the moved keyboard and modules headers still compile in their new places. The existing position-table and line-number tests already pin the behaviour, with selector reads, row-of cases and row-index cases. They should pass unchanged, and no new test is needed.